The command-line collector keeps nothing between runs. A run that is stopped or interrupted cannot be carried on, earlier runs cannot be listed, re-exported or removed, and there is no way to drop rows that an earlier run already read or to merge duplicate detail addresses in an export. I want the command line to accept options for all of this: choosing the record file or turning it off, carrying a stopped run on (the latest, or one named by number), and listing, exporting or deleting a stored run. Conflicting or meaningless combinations must be rejected with a clear message, as the other options already are.

Today the option table marks each option with a single takesValue flag, so an option either never takes a value or always takes one, either attached after "=" or as the next argument. Apply sets fields on CliOptions one option at a time. CheckTogether only looks at the finished options, and only checks whether writing to standard output fits the chosen format. Nothing records which options the user actually typed, so the parser cannot later tell "given with its default" from "not given at all".

Most of the new options fit the old model: --store takes a file name, and --no-store, --unique, --new-only and --list-runs take nothing. --resume does not fit. A bare --resume means "the latest stopped or interrupted run", and --resume=ID names one. If it took the next argument the way --output does, "--resume foo" would swallow a keyword. So I am replacing the bool with a three-way Value: None, Required, or AttachedOnly. An AttachedOnly option reads only a value that follows "=", and an empty "--resume=" is an error rather than silently meaning "latest". --export-run and --delete-run are Required. Their value must be a whole number from 1 up, parsed with from_chars into int64 so a large run number is not cut short. The error points the user to --list-runs.

The harder part is the combinations. --resume, --list-runs, --export-run and --delete-run each choose what the command does, so at most one may be given. Each one takes only a small set of other options. Resuming keeps output, format, images, proxy, the CSV byte-order-mark switch, quiet, store, unique and new-only, but not keywords, pages, threads, since, host or retries, because the stored run brings those. Listing and deleting take only quiet and store. Exporting adds output, format, the CSV byte-order-mark switch and unique. I would rather write these sets down per mode in one table than scatter pairwise checks. To check them I need the set of keys that were given, so the parser now fills a std::set<Key> for both long options and short clusters. Keywords can also arrive as positional arguments, which are not options, so the mode check tests o.keywords.empty() on its own. For resume, the message explains that it reuses the stored run's keywords. --no-store conflicts with everything that needs the store, and --new-only is part of that. When a mode is chosen, CheckTogether sets parsed.action to that mode's action, so CheckTogether now takes the whole ParsedCommandLine.

Help and Version set the action in Apply. CheckTogether only runs while the action is still Run, so "-h --list-runs" still shows help. Within a mode, -h and -V are allowed alongside it. The standard-output format check still runs after the mode check, so exporting a stored run to "-" gets the same format rule as a normal run. For messages I need to spell an option from its Key, so I am adding a lookup from Key to its rule.

Other parts have to follow. CliOptions gains the store, unique, new-only, resume and history-run fields, and the Action enum gains ListRuns, ExportRun and DeleteRun. The entry point must dispatch these actions before it gathers keywords, and must set up the network before a resume. Those changes live in other files.

Tests should cover: "--resume" alone, "--resume=3", "--resume=" and "--resume=0" rejected, and "--resume x" keeping x as a keyword, which the mode check then rejects because --resume takes no keywords. Also two modes at once, --no-store with --new-only, "--list-runs -p 3" rejected, "--export-run 5 -o -" with csv accepted, "--delete-run abc" rejected, and each mode setting the right action.